The test helper that builds a label search template breaks when it is copied or moved. Its attribute entries point at the label and token flag of the object that built them, so a copy, or a template chained off a temporary and then stored, ends up pointing at memory that belongs to another object or has gone away. Tests built this way read garbage or crash. Copied and moved templates should always describe their own label and token value. The allocation-failure sweep tests must still behave as they do now.

Right now the ByLabel constructor pushes a CKA_LABEL entry pointing at label_.data(), and token() pushes a CKA_TOKEN entry pointing at &token_. Those pointers are captured once, inside attrs_. The implicit copy and move constructors copy attrs_ as it is, so the new object's entries still point into the source object's string buffer and flag. With a short label held in the small-string buffer, or a source that is a temporary, those pointers dangle. Any test that copies a template, or writes something like a chained ByLabel(...).token(true) into a variable, is reading memory it does not own.

I plan to build the entries only when asked. token() sets a with_token_ flag, and attrs() rebuilds attrs_ from the current object's own label_ and token_ each time it is called. count() works its answer out from the flag, so it does not depend on attrs_ having been built and stays const. The other choice is to write custom copy and move constructors that re-point the entries, but that is more code and easier to get wrong. Rebuilding on demand is simple and correct whatever happens to the object. Each attrs() call reassigns the vector, so the returned pointer is only good until the next call or until the object moves. Callers that pass attrs() and count() straight into a single call are fine.

The catch is that attrs() now allocates. In AllocationFailureAtEachStepOfInitLeavesTheSessionUsable, the swept lambda calls by_other.attrs(), so injected failures would probably hit the test's own vector instead of C_FindObjectsInit. I'll build other_attrs once, before the sweep, and pass that pointer in. Other sweep tests that call attrs() inside a swept lambda probably need the same treatment and still need a look.